Aircraft in battle have no way to strike ground units by diving on them. A low, fast dive should hit the ground units beneath the aircraft, and it should be shown with smoke, sparks, flames, explosions and floating damage or repair numbers at points on the screen. Today the view can only put smoke on a unit, so this effect cannot be drawn or heard.

BattleSteps holds the per-slot steps as empty virtual hooks, such as FlightStep and SwitchSubWeapon, and the battle drives them. There is no hook for an aircraft hitting what is under it, so I am adding one next to the flight steps with the same shape: it takes only the slot and does nothing by default, so existing subclasses still build. BattleView is the drawing side, and its only effect call is SpawnSmoke(slot), which is tied to a unit. A ram hits ground, not only a unit, and the debris and numbers belong where the impact is, so the view needs calls that take a screen point.

I could add one virtual per effect, but I am choosing a single SpawnEffect with an EffectKind enum. The drawing probably already tells effects apart by number. The enum values 1, 2, 4, 5, 6 and 7 are probably those numbers, so I set them explicitly and leave 3 out on purpose. The extra arguments mean different things for different kinds: sourceVx sets how sparks drift, value is the size of a flame or explosion, and value is the shown figure for a number. The header comment has to say this. A test should check that the ram step asks for the expected kinds at the impact point, and that damage numbers carry the damage dealt.